Streaming Ogg Vorbis sounds do too much work for every buffer half. Each time a half is refilled, the decoder is set up again from the start of the file data: headers are parsed, codebooks are built, and the decoder searches its way back to the current position. That costs about as much as decoding a good part of the half, and it happens on every refill of every playing Ogg sound. Refilling should continue from where the previous half stopped, with exactly the same audio output. That must hold through loop wraps, seeks, errors and release of the buffers.

Today `fill_half` builds a fresh `OggDecoder` on the stack for Ogg data, opens it, calls `ov_pcm_seek` to `st.source_position`, runs `produce_half` with it and lets it close when the scope ends. Every half therefore pays for opening and for a bisection search, even in plain sequential playback. In that case the previous decoder was already standing exactly where the next half begins.

I want the decoder to outlive a half by keeping it in `StreamState`. Because `OggDecoder` is only forward-declared where `StreamState` lives, the `unique_ptr` needs a deleter that is defined next to the decoder. At the start of a half I continue with the kept decoder only when `ov_pcm_tell` equals `source_position`. That check is cheap, and it catches any path that moved the position without going through this decoder. Otherwise I create the decoder if it is missing, open it and seek it as before. I am assuming `open()` on a decoder that is already open closes it first, and that still needs a look in the decoder code. I also add a `reuse_decoder` switch so that every half can still open afresh. This gives a reference path for comparing output, and a fallback if the kept decoder ever misbehaves.

The complication is that the decoder reads through the stream's shared `read_cursor`. Anything else that opens the file data would move the cursor under a kept decoder. `open_ogg` reads the header through `read_ogg_info`, and `seek_to` opens its own decoder for `ov_time_seek`, so both must drop the kept decoder first. I could try to reuse the kept decoder inside `seek_to` instead of opening a second one. That gains little, though: a seek moves the source position, so the next half would have to seek anyway, and closing it keeps the ownership rules simple. When `seek_to` returns early, it works on the decoder it was handed, and I leave that path alone. `release_buffers` must close the decoder too. On any failure in `fill_half` I reset the decoder so that a half-consumed or unknown state is never carried into the next call. That covers decoder errors from the helper and the lock and unlock failures on the buffer.

Edge cases matter within a half as well as between halves. `produce_half` itself seeks the decoder on loop wraps. A half can also end part way through a decoded chunk, and any leftover data goes into `carry_over`. After either of these, the kept decoder's PCM position must still match `source_position`. If it does not, the tell check falls back to reopening, so correctness does not rely on it matching, but the saving does.

The test should play a sound with a loop region and several passes, using a small step so that halves end mid-chunk. It should run once with reuse and once without, and assert that the byte streams are identical and have the expected total length. A second part should check the decoder's lifetime. After a `fill_half` it is present. `seek_sound` clears it, the next `fill_half` brings it back, and `release_buffers` clears it again.